Nothing checks the shape of the tables a freshly created list database gets. The existing new-database test confirms the first entry is numbered 364 and that a statistics row exists, but if table creation changed a field's type, size, order, default or required flag, or dropped or altered an index, nothing would fail. I want a test that fixes the full schema of the new CV table and statistics table: every field and every index, with its fields, options and key compression. Schema drift would then be caught before it reaches users' databases.

Today the new-database test in this file opens a new database and checks a few values: the first entry's numbering, that Bounces reads 0 in the statistics table, the DBPath setting and the recent paths list. It says nothing about the definitions behind those tables. A wrong string width, a swapped field order or a lost secondary index would still let those checks pass. Yet every later open and restructure depends on exactly those definitions.

The engine already exposes what I need through the restructure definitions on a strata::TStrataTable. RestructureFieldDefs gives each field's Name, DataType, Size, FieldNo, DefaultValue and Required. RestructureIndexDefs gives Name, Fields, Options and Compression. I plan to read those rather than the ordinary field list of an open dataset, because only they carry the default value, the required flag and the index compression. I call OpenNew, then database->CloseTables(), probably so the definitions come from what was written to disk and not from an open cursor. Before reading I call SetLoaded(false) and then Update() on each collection, so a cached copy cannot hide what the file holds.

To keep the expectations readable I describe each table as a list of small records: one per field and one per index. A single lambda then walks both lists in order against the engine's items. Comparing by position, not by looking up names, fixes the field order and FieldNo as well. I use ASSERT_EQ on the counts first, tagged with the table name, so a missing or extra entry stops that check before the loop indexes past the end. The other EXPECTs, apart from the name comparisons, are tagged with the item name so a failure points at the exact field or index.

There are a few details to get right. The engine keeps index names in capitals, so I compare names through UpperCase on both sides. That means I need the text routines header. The primary index has an empty name, and upper-casing an empty string leaves it empty, so it still matches. The options are bit sets: the CV primary index is ixPrimary | ixUnique, while the statistics primary index also carries ixCaseInsensitive. The secondary indexes on the CV table carry ixCaseInsensitive alone. The primary indexes use compression 3 and the secondaries 0. DefaultValue is a string, so "no default" is the empty string, and Bounces in the CV table defaults to "0".

The expected schema I am pinning is as follows. The CV table has Index (autoinc), Item and Category as 80-character strings, Bounces as an integer, Comments as 80 characters, Name as 50, Salutation as 25, and SendRights as a boolean. Its indexes are the primary on "Index;Item", then ByCategory, ByBounce and ByItem. The statistics table has a required Date, then integer Subscribes, Unsubscribes and Bounces, and a 200-character Notes field. Its only index is the primary on Date. These values describe how the database is created today. If creation is meant to differ, it is the creation code that needs a look, not this test.

Nothing else in this file has to change, and the test needs no new fixture support beyond OpenNew and the table accessors the fixture already has. I keep the test separate from the existing new-database test. That way a schema failure reads as a schema failure and does not hide the numbering and settings checks.